Typing in an entry with URL-history or file-system completion turned on blocks the user-interface thread while the visited pages or files are searched, and with a large history every key press stalls. The wanted behaviour is for the main loop to keep running while the search happens, for the list to fill once results are ready, and for a stale result never to show against newer text.

Today the header documents SHAutoComplete only by its flags and the typed-address source, and the tests read the model right after set_text, so filling the list is evidently synchronous. With thousands of history entries, and the sought one visited earliest, a single key press can walk the whole store on the UI thread. I plan to read the visited pages and the file system off that thread and post the result back. The typed_addresses callback stays on the UI thread, because callers probably touch GTK or other unsynchronised state in it, and the comment has to state that.

The hard case is ordering. An answer for "olde" can arrive after the user has typed "older", so the list may be filled only when the entry still holds the text the answer was read for. Existing tests must now wait for the model to update instead of reading it at once. New tests should check two things. First, an idle callback runs while a slow history lookup is in flight, and the row appears later. Second, every row-changed event matches the entry's text at that moment, even under rapid edits.